When a host frees unused libraries and later loads this COM in-process server again, each load cycle leaks a kernel handle and an exception buffer held by the statically linked C++ runtime. Once the server has handed out an object, it should stay loaded for the rest of the process so these leaks stop. Loads that only register or unregister should still unload normally.

Today DllGetClassObject just forwards to g_module.GetClassObject. Nothing keeps the module loaded, so a host that calls CoFreeUnusedLibraries unloads us whenever DllCanUnloadNow says yes. The statically linked runtime grabs a kernel handle and an exception buffer on every load and never releases them on unload, so each reload cycle leaks both. I can't fix the runtime's teardown, and always answering "no" from DllCanUnloadNow would change what that export reports. Instead, after a successful class object request, I pin our own module by calling GetModuleHandleExW with the from-address and pin flags on DllGetClassObject's address. Pinning lasts for the life of the process and can't be undone, which is acceptable here.

Only a successful request pins. Failed lookups and register/unregister loads never reach that path, so they still unload. The return value of GetModuleHandleExW is ignored, which means a failed pin just falls back to the old behaviour. DllCanUnloadNow stays as it is. A test should load the server, create an object, free unused libraries, and confirm the module remains loaded. A registration-only load should still unload.